The player always starts in Indonesian. Its interface, the meanings of the surah names and the one translation it shows all come from the Indonesian texts, whatever the user's locale. The archive can carry more texts, such as an English translation with its description, English interface texts and English surah meanings, but the program ignores them.

Wanted: the user's saved choice of language and translation, or the locale when no language is saved, decides what is shown at start. A translation the user picks is shown at once and is remembered for the next start. An archive without these texts keeps working as it does now.

At start, InitializeDataStore loads the Arabic text and then the surah names and language texts through LoadNamesAndLanguage. After that, LoadCompareText puts Translation.qtx on the left side under the title "Indonesia - Depag". CompareTextEntry returns the fixed name "Translation.qtx" for the translation kind. DescriptionText always reads Description.qtx. ExpectedLineCount knows only the fixed per-verse and per-surah entry names. Nothing reads user settings or the locale, so other texts in the archive can never appear.

I want the naming to follow the archive. A translation with code X lives in Translation-X.qtx and its description in Description-X.qtx. The code "id" keeps meaning the existing Translation.qtx and Description.qtx, so older archives need no change. TranslationCodes lists "id" first and then scans the archive's entry names for that prefix and suffix. It keeps them in the archive's order, so a later picker can offer exactly what is carried. TranslationEntry and DescriptionEntry map a code to its entries. CompareTextEntry then returns the entry for TranslationCode and so becomes a std::string. The name test needs a non-empty code, so a bare "Translation-.qtx" does not count. ExpectedLineCount must treat every such entry as per-verse and "Surat-en.qtx" as per-surah, or the length check would fail them.

For the interface, I could keep two language lists and look up each key twice. It is simpler to build one list in which the English lines come before the Indonesian ones. The list probably answers a lookup with the first matching line, so an untranslated key falls back to Indonesian on its own. I keep the Indonesian list's name on the merged list in case anything relies on it. Surat-en.qtx replaces SurahMeanings when the archive has it. Either English entry may be missing, and the archive then stays Indonesian in that part. Descriptions get a "key.en" lookup only when the interface is not Indonesian, with a fall back to the plain key. This lets an English interface describe an Indonesian translation in English.

The order inside InitializeDataStore matters. Settings are loaded once through a helper that returns empty settings on a read error, so a broken config does not stop the start. The language has to be known before LoadInterfaceLanguage runs. The translation code has to be chosen before LoadCompareText, since CompareTextEntry reads it. It also needs the archive's code list, which is why it comes after the archive is open. A saved code the archive lacks is reported and the default is shown. FinalizeDataStore must reset both globals, so a second initialise in the same process starts clean.

ChooseTranslation loads the list into a temporary first and only then sets TranslationCode and updates the sides. A missing entry or a list of the wrong length then throws and leaves everything as it was. Only the sides whose kind is TextKindTranslation change. The header comments for DescriptionText and for the start-up order need updating, and the header gains the new functions and the two globals.

The tests should pin several things. An English choice shows the English translation, the English texts, an Indonesian fallback for an untranslated key, the English surah meanings and the ".en" description. An unknown saved code gives the default, and an Indonesian locale gives Indonesian. ChooseTranslation with a missing code throws and keeps "id". Choosing and remembering "en" survives a finalise and a fresh initialise, and writes "Translation=en" to the config file. Locale mapping also needs cases: an "id" prefix gives Indonesian, anything else or nothing gives English, and LC_ALL, LC_MESSAGES and LANG are checked in that order.